When an export to a text file fails, the user is not told the cause in Portuguese. This happens when the folder does not exist, when a folder sits where the file should go, or when the disk fills up partway through or just as the last rows are written. The message should name the file and give a plain Portuguese reason: "a pasta não existe", "uma pasta ocupa o lugar do arquivo" or "disco cheio". No partial export file should be left behind. The same standard should hold for downloads, backups and the printer driver.

Today `db::ExportDataSet` throws `sys::EInOutError` when the target file cannot be written. The cause in that message probably comes straight from Qt's or the system's English error text, and I still need to check that. Whatever it is now, I want one format: "Não foi possível gravar o arquivo de exportação \"%1\": %2." The path goes through `QDir::toNativeSeparators`, and the cause is one of a small set of Portuguese phrases chosen from the system's error. Downloads, backups and the ECF driver need the same phrases, so the errno-to-Portuguese mapping should be shared rather than written again in each place.

The export has four failure cases that behave differently. A missing folder and a folder in the file's place both fail when the file is opened. A full disk fails later. With twelve rows of 100 kB, the data is larger than the export holds before it writes, so the write fails partway through the rows. With only the CPF field chosen, the whole output fits in the buffer, so the failure only shows up at the final flush or close. Both paths must report "disco cheio" and delete the partial file. I will check that the target is not a regular file afterwards and that the "cheia" folder is empty.

A full disk cannot be produced on demand. I use a preloaded file layer, whose path the build passes in as `DISCO_CHEIO_SHIM`. It refuses every write into files whose path contains the value of `TRAMELA_DISCO_CHEIO_EM`, the way a full disk would. `LD_PRELOAD` only takes effect when a process starts, so the parent test launches the same test binary again with a `--gtest_filter` that selects only the child test. It sets `LD_PRELOAD` and `TRAMELA_FILHO_DISCO_CHEIO` for that run. The child skips itself when that variable is missing, so a normal run only shows a skip. The parent requires a normal exit, exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". Without that last check, a child that skipped would count as a pass. Output channels are merged, so a failure shows everything the child printed.

Inside the child, I set `TRAMELA_DISCO_CHEIO_EM` only around each disk-full `ExportDataSet` call and unset it right after. The table's own writes while rows are appended must not be refused. The prefix is the "cheia" folder with a trailing slash, so only files inside it are affected. The two open-time cases go through the same loop without the variable set, and their message format is identical apart from the cause.

Other work follows from this. The build has to produce the shim library and define `DISCO_CHEIO_SHIM` for each test binary that uses it, including the download tests. The shim works through `LD_PRELOAD`, so this approach probably only works on Linux-like systems, and I should consider how the build handles other platforms. The export code has to check the result of every write and of the final flush, not only the open, and it has to remove the file on failure.

The tests should pin down the exact Portuguese text for each cause. They should check the native-separator path and the final period, that no file remains for any case, and that the preloaded layer really ran, which the no-skip check together with the child's passing disk-full cases guarantees.